Scans that compare many rows currently call the string-returning lowercasing and Greek search-key helpers once per row, and each call allocates. Searches over large tables should be able to lower-case and build search keys without a fresh allocation per row, and behave exactly as the existing helpers do.

Right now this header only offers whole-string helpers. TrimRight, LowerAZ and LowerCp1253 each return a new std::string, and GreekSearchKey presumably does the same. When a scan compares thousands of rows, every comparison builds a temporary string. The fold tables behind these helpers are also private, so a caller cannot do the work byte by byte. I'm adding two things rather than changing the existing signatures, because other callers still depend on those. The first is per-byte forms, LowerAZByte and LowerCp1253Byte. The second is GreekSearchKeyInto, which writes into a caller-owned string, replaces its old content and reuses its capacity. I'm also exporting KeyFoldFrom/KeyFoldTo (57 bytes) and GreekFoldFrom/GreekFoldTo (43 bytes), where position i of a "from" string maps to position i of its "to" string.

The .cpp needs to define these tables. The existing functions should probably be rewritten on top of them so the two paths can't drift apart. The key tables turn fourteen punctuation characters into blanks, and the key builder drops those blanks; the Into variant has to do the same. Tests should pin down a few things. The byte forms must match the string forms for every one of the 256 byte values. GreekSearchKeyInto must equal GreekSearchKey for SkipLeadingDigits both true and false, including when `out` already holds longer text. Each from/to table pair must have equal lengths.